When someone writes a document's description, camera make or model, software, date, artist or copyright to a multi-page TIFF-based file, pages after the fourth keep their old values. The library does not read those pages, so the write cannot bring them in step. Today this happens silently, and the report suggests every page now agrees. The write report should say, for each such key, that a page after the fourth keeps its own value. Clearing the Exif should give the same notice.

Right now `setMetadata` calls `setExif` when the image supports Exif. That returns the keys it wrote, and nothing follows up on them. The related rules now let a paged file's further pages have their own page values written where they stand. Those values are description, make, model, software, date, artist and copyright, and the further pages are the "Thumbnail", "Image2" and "Image3" groups. So the library reaches four pages in all. Anything past the fourth is outside what Exiv2 parses, and a write to "Exif.Image.Artist" leaves those pages stale without a word.

I can't have the library write pages it never reads. Patching those directories in the raw bytes would mean a second writer. So the honest fix is to report it, the same way the clear path now reports it with `keep("exif", …)`. After `setExif` I check each written key with `Exiv2::ExifKey`. Only keys in the "Image" group whose tag passes `isPageValue` count, since those are the first-page values the form edits. I only scan the bytes with `pageValuesBeyondTheLibrary(edited.bytes.bytes(), *edited.budget)` when the file is TIFF-based and at least one such key was written. Ordering the conditions this way avoids a needless byte scan on every write. Each matching key then gets `report.olderCopyStays` with a plain message.

Tests should cover a TIFF with more than four pages where writing Artist yields the notice for that key. No notice should appear for a file of four pages or fewer, for a write of only non-page keys such as an "Exif.Photo" key, or for a non-TIFF format. It still needs a look whether `edited.bytes` at this point holds the file as read, which is what the scan needs.